The main window remembers its position, the last folder opened and the play length between sessions, but it forgets the wave volume. Every time the window opens, the volume slider and the player's output go back to the default, and the user has to set the level again. The volume should persist per user, like the other form settings.

Today LoadSettings reads back OpenMe and PlayTime, and SaveSettings writes them, all under the "Form Settings" group. The volume lives in the Player as separate left and right 16-bit values, and nothing stores it. I will save it as one unsigned value: left in the low 16 bits, right in the high 16. That is the packing Player already uses, so on load I can pass it straight to SetWaveVolume. I do this rather than keeping two keys or the slider position, because the player holds the real channel levels. I only write the value when GetWaveVolume succeeds. On load I use toUInt's ok flag, so a missing or garbage entry leaves the default. The header comment listing the persisted values needs to mention the volume too.

The round-trip test should move the "VolTrack" slider to 20000, close the window, then open a new one. It should check that Playback().GetWaveVolume reports 20000 on both channels. It should also check that the new window's slider shows 20000. The last check matters because it proves that setting the player's volume on load also updates the slider. That probably comes from an existing link between the slider and the player, which still needs a look. If the link doesn't exist, LoadSettings has to set the slider itself.